The record dialog and the windows it works with still use numbered or German-abbreviated member names: Label2 to Label12, DBEName, DBEVorname, DBEStrasse, BSpeichern, BAbbrechen, Table2, DataSource1, and handlers such as BSpeichernClick and FormClose. Nobody reading the code can tell what a widget is without looking up its field binding or caption, and the German stems clash with the English field keys and captions. I want every member and handler in the dialog, the main window, the field-size dialog and the tests renamed to say what it is, in English. Behaviour stays exactly as it is.

Today RecordDialog builds eleven labelled edits in two columns, each bound to a store::address key and to mainWindow->DataSource1. It also builds two buttons, registers the cancel button with bound::BoundEdit, chains the tab order and wires the clicks through handler() to BSpeichernClick and BAbbrechenClick. done() calls FormClose through platform::guarded whenever the dialog is visible, and FormClose cancels Table2. The logic is sound. Only the names get in the way: "Label7" says nothing, "DBEOrt" needs a German speaker, and "FormClose" hides what the method really does, which is to throw away a pending edit on the table.

I want each name to come from the data key it binds to, since that key is already English and is the one thing every widget has. So kName becomes nameLabel and nameEdit, kPostalcode becomes postalcodeLabel and postalcodeEdit, and so on through websiteEdit. The buttons become saveButton and cancelButton. I could translate the German word by word ("streetEdit"), but following the keys keeps one vocabulary across the dialog, the main window's bound texts and the field-size edits. That is why the address field becomes addressEdit and not streetEdit. I name the handlers save and cancel after what they do. For FormClose I choose cancelPendingChange and not onClose, because it is called from done(), not from a close event, and its only job is table.cancel().

These members are public and reached from other places, so the rename has to happen everywhere in one step. MainWindow's Table2 and DataSource1 become table and dataSource, and its FormCreate becomes prepareTable. Its group boxes and bound texts get the same treatment, as do BNeuerDatensatz and BDatensatzaendern, which become newButton and editButton. FieldSizeDialog's E-prefixed edits become the ...SizeEdit names. The comment in that file that mentions DatenbankAnlegen has to follow its new name, createTable. The test session helper and whileOpen use Table2, BAbbrechen and the opener buttons, so they need updating too. Anything else that reaches these members by name, such as the other dialogs or setup code, still needs a search before I am done.

Several things must not move while I do this. The row and column positions stay as they are, including the deliberately empty fourth row on the right. The order of edits() matters, because it drives the tab order and the label-to-edit pairing in labelsEndBeforeTheirEdits, so the new list has to keep name, first name, address, house number, postal code, city, telephone, mobile, fax, email, website. Save must still come before cancel in the tab chain. The Escape handling must still click the cancel button only when it is enabled.

Because this is pure renaming, the compiler catches most mistakes. The real risks are two names swapped in a list, or a caption paired with the wrong edit. I will check the edits() order against the label calls one row at a time.

For tests, the existing RecordDialogTest cases already pin the behaviour once they use the new names. whileOpen presses cancelButton, untouchedNewRecordReportsTheNameOnly expects focus on nameEdit before save, and the missing-fields case fills nameEdit, firstnameEdit, postalcodeEdit and cityEdit in turn. labelsEndBeforeTheirEdits pairs the eleven new label names with edits() by index, so it will also catch a reordering. Passing them unchanged apart from the names is the evidence I want.